The card generator's command line has no way to tune the new damaged-index case, in which an index file keeps its full length but its later records were never written because power was lost. Users need to choose what those unwritten bytes hold (zeros, ff or random) and at what percentage of the records the unwritten part begins. Then the export can be tested against each realistic kind of leftover index content.

The command-line main builds its options with opt() and then reads them. Integer options go through the ints table and ParseInt, which writes straight into Scenario fields. Named choices such as --picture get their own parse call that fails with a message listing the allowed words. The unwritten-index-records variant is switched on through the existing variant mechanism. Its two parameters, unwrittenFill and unwrittenFromPercent in Variants, still need a way in from the command line. Without that, only the defaults (zeros from 50 percent) can be produced from the command line.

I add an unwritten-from option to the ints table so it uses the same ParseInt path as the others. Its 0 to 100 range is checked in ValidateScenario, so I don't duplicate that check here. For unwritten-fill I follow the --picture pattern. When the option is set I call ParseIndexFill, and an unknown word fails with "--unwritten-fill is zeros, ff or random". The help text names the variant each option goes with and gives the defaults, so both remain harmless when that variant isn't chosen. A test should cover an unknown fill name being rejected, a percentage above 100 failing validation, and ff and random reaching the generated indexes.